The soak checker's final summary always says reports were "answered with 10 bytes", and the `answered` counter's comment says the same. The report size is defined elsewhere, so this text can go stale. The summary should print the real report size so its verdict stays trustworthy.

Today the closing printf in main hard-codes "10 bytes". The comment on `Counts::answered` also says "10 bytes each, in time". The healthy verdict itself compares `answered` to `asked` and checks `missing`. Only the wording carries the literal size. If the report length changes, the message and the comment lie, even while the counting follows whatever length the code actually checks. I plan to print the size through a `%d` fed from `REPORT_BYTES`. I probably need to confirm it is an int-typed constant that this file can see, because the `%d` needs it to be an int.

The comment becomes size-neutral ("a whole report each, in time") so it cannot drift again. The same kind of magic-number cleanup is happening in the watch period parsing, which now uses the step period as its floor. I am not touching the healthy condition or the exit code. A test can pin down that the summary line shows `REPORT_BYTES` and still starts with "sound" or "NOT SOUND".